The emulator's window thread reads state that the core thread changes as it runs. It reads the LCD's size and the board's memory when the mouse is used, when the window moves and when a new skin is loaded. It also changes the options, such as the window corner, always-on-top and the skin name, while the core may be writing the options file from them. Window start-up can also touch the creator's handshake after the creator has returned. The window side should work only from what the core last painted. Option edits and start-up should no longer race the core thread.

Today `PanelWidth` and `PanelHeight` read `LcdShown` and `Opt.DisplayWidth/Height` directly. Several window-thread paths call them: `PenAt`, the unskinned hit test in `DisplayButton`, and `DisplayGeometry`, which `DisplayMoved` uses. Worse, `kCmdLoadSkin` calls `DisplayRepaint` from the window thread. That runs `LcdFramePixels` and reads the board's memory while the core is executing. The LCD state belongs to the core thread, so all of these are data races. They can give a torn size or a frame copied from memory mid-change.

I'll have the core thread keep a snapshot of what it painted. That means a `Panel` holding width, height, whether a frame was shown, and the pixels, guarded by its own `g_panelLock`. `DisplayRepaint` stays on the core side. It reads the LCD through the renamed `LcdPanelWidth/Height`, fills the snapshot, stores it under the lock, and hands off to a shared `Compose`. `Compose` builds the window image from the snapshot plus the skin. The window thread then calls `Compose` directly after loading a skin. It gets the new skin around the last painted pixels, without going near the LCD. The mouse and geometry paths use `PanelSize` from the snapshot.

I considered locking the LCD instead. That would put a lock into the core's hot path, and the board's memory would still be read off-thread. A snapshot is cheaper and keeps ownership clear. The geometry arithmetic moves into `Geometry`, called with the skin lock held, so `DisplayGeometry` and `Compose` share it. Lock order is panel then skin in `Compose`. `DisplayGeometry` releases the panel lock before taking the skin lock, so no reversed nesting appears.

Edge cases come next. Before the first repaint the window thread needs a size for the mouse. So `DisplayRunStart` seeds the snapshot from the LCD before creating the window thread, unframed. Unframed and unskinned, `Compose` passes an empty vector so the window shows white, as before. Unframed and skinned, it fills the panel rectangle with white, matching the old white-initialised panel. The snapshot drops its pixels when not framed, so `Compose` must never copy from them in that case.

Two more races go too. First, the window thread writes `Opt.CornerX/Y`, toggles `Opt.AlwaysOnTop`, and sets `Opt.SkinName` and `Opt.HasSkin`, while `OptWriteFile` formats the file from those fields. I'll take `OptLock()` around each edit. That is the lock `OptWriteFile` now holds while building its text. For always-on-top, I read the new value under the lock and call `PixelWindowSetTopmost` outside it. Second, `WindowThread` calls `notify_all` after releasing the handshake mutex. The creator can wake, see `g_window`, return, and destroy the stack-held pair before the notify runs. Notifying with the lock held makes the creator wait until this thread has let go.

For tests, it is worth checking three things. Loading a skin while running shows the previous panel inside the new skin, with no fresh LCD read. The unskinned hit test and pen clamping follow the painted size. The unframed cases still show white. The race fixes themselves are hard to pin down in a unit test. A thread sanitizer run over sessions that move the window, toggle always-on-top and load skins is probably the best check. The other window-thread handlers still need a look, to see whether any of them reads the LCD or the options unguarded.